Dragging a frameless window by its background is wired by hand in each window. Each window overrides its mouse press, move and release handlers and forwards them to the drag helper. It then decides from the helper's return values when to run its own background follow-up. Every new window that needs background dragging has to repeat this glue and get it right. Attaching a window to background dragging should take one line, with the window's follow-up passed in.

Right now BackgroundDrag is a plain member, built with `m_drag{*this}`, that both frmMain and frmOptions hold. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. move() returns false for a plain move, and the window then runs finishBackgroundSequence or clearHotImages. release() returns true when a drag ends, and the window runs the same follow-up. The two windows duplicate this logic, and frmOptions also has to remember to call setMouseTracking itself. I'll make BackgroundDrag a QObject parented to the window. It installs itself as an event filter on the window, turns on mouse tracking, and takes a `settle` callback to run where the bools used to send the caller. The filter always returns false, so the window's own handling still sees the events.

One thing to watch is that mouse events from child controls can propagate up to the window. The filter only checks `watched == &m_window`, so it can't tell a bubbled event from one on the bare background. The header therefore has to say that controls must set Qt::WA_NoMousePropagation; the controls' setup probably still needs checking. The headers drop the member, the include and the overrides, and each constructor creates the drag with its lambda. A test should pin down three things. Settle fires on a plain move and on the release that ends a drag. It does not fire on a release with no drag under way. A click on a control never starts a drag.